The host quarantines services that keep dying. Nothing keeps those deaths across restarts, and an operator cannot release a quarantined service. The host should keep deaths in a file under its state directory, opened early as the run's identity. It should stop when --strict is given and that file cannot be opened.

In main, the host sets the log's local host name and then goes straight on to build the Config_Source and open the services. When a state directory is configured (host_options.state_dir non-null), I want the deaths file opened first. It should be opened before any service opens, and as the identity the run has at that point, so that this identity owns the file. I build a Quarantine_Policy from host_options.quarantine_deaths and quarantine_seconds and pass it with state_path to open_quarantine.

If that fails, the host carries on without the file by default. With operator_options.strict it logs "No deaths file, and --strict is given: stopping" and returns 1. Elsewhere the control protocol gains a "release NAME" command that calls release_quarantined and marks the record released. Status then reports that record as "released". Tests should cover three cases: no state_dir skips the open, a failed open with strict exits 1, and a failed open without strict continues.